The address book can only be exported as text or JSON with `book show`, and imported only from JSON with `book from-json`. People who keep their gateways and phone entries in a spreadsheet have no direct route in or out. They need `book show --csv` to print the book as CSV. They also need `book from-csv <input> <output>` to build a book from such a file. The import must apply exactly the same validation as the JSON import, so neither path can produce a book that the other would reject. Asking for both `--json` and `--csv` should be refused as bad usage.

Right now `bookShow` accepts only `--json`. It loads the book with `loadAddressBook` and prints either `bookAsJson(book).dump(2)` or the text from `printBook`. The `bookFromJson` command reads a JSON file with `readJsonFile` and turns it into an `AddressBook` with the helper of the same name in the anonymous namespace. Any `BadInput` becomes an `ExitBadUsage` failure prefixed with the input path, and then the book is saved. All the validation of addresses, ports and telephone numbers lives in that helper. I don't want a second copy of it for CSV.

For import, I'll turn the CSV rows into the same JSON document shape that from-json accepts: a `gateways` array of address/port objects and an `entries` array of ip/port/telephone objects. Then I pass that document to the existing `bookFromJson(document)`. Both import paths share one validator and produce the same error wording, such as `entries[2].port: ...`. The alternative is building `AddressBook` directly from the rows, which would copy the checks and let them drift apart. The command body becomes a shared `bookFrom(args, io, csv)`. The only differences are the command name passed to `commandNamed`, the reader (`readCsvFile` or `readJsonFile`), and the extra conversion step. The public `bookFromJson` and the new `bookFromCsv` become thin wrappers. The list commands are getting the same treatment, so the two files stay parallel. The shared helper and the CSV helpers belong inside the anonymous namespace, so I'll move the namespace's closing brace below them.

The CSV layout has one header, `kind,ip,port,telephone`, with a `kind` column telling gateway rows from entry rows. Gateways print through `formatIpText` with an empty telephone cell. Entries print their ip text and telephone through `jsonTextFromBytes`, as the JSON output does. I'll use `csvColumns` so the columns can come in any order. `kind` and `ip` are required; `port` and `telephone` are optional. A missing column or a short row yields an empty cell, so a row with no telephone just carries an empty string and the existing checks decide whether that is acceptable.

Ports need care. An empty cell means the default, `DefaultPort`, because new rows get that port. Otherwise I parse with `std::from_chars` into `std::int64_t` and demand that the whole cell is consumed. Anything like "80x", " 80" or "+80" then fails with `<where>.port: must be a whole number`. I parse into a wide integer instead of the port type so that negative or oversized values still reach `bookFromJson`, which reports the range problem in its usual words. A `kind` other than gateway or entry fails with "row N: the kind must be gateway or entry". I still need to confirm whether `csvColumns` strips the header, so that N matches the line the user sees in the file.

For `book show`, the option table gains `--csv`, and having both flags is a bad-usage failure checked before the file is even loaded. Elsewhere, the command probably needs a declaration in the commands header, an entry in the dispatch table, and a line in the usage text for `book from-csv`. Those still need a look.

Tests should cover these cases:
- A round trip where `book show --csv` is piped back through `book from-csv` and yields an identical book.
- Reordered columns.
- Omitted port and telephone columns, with the port defaulting.
- A non-numeric port and a port with trailing junk, giving the port error with the right index.
- An unknown kind.
- An out-of-range port, which should produce the same message as from-json.
- `--json` together with `--csv` refused with `ExitBadUsage`.
- An unreadable input file giving `ExitFailed`.